The controls tests have grown heavier than they need to be. Alongside the core checks, they carry a whole test on radio-button mutual exclusion in `TM_Group` and an extra `TM_MouseMode` row in the "code changes notify, only user input calls the user function" table. Both tie the suite to the pen/mouse-mode radio pair in the test window. The same slimming applies across the toolkit tests. The wanted outcome is a leaner controls test file that keeps its main guarantees but no longer relies on that radio group.

Today `CodeChangesNotifyButOnlyUserInputCallsTheUserFunction` walks a table of controls. Each row pairs a code-side change with a user-side one: `SetSelection`/`UserSelect` on `UpperSideSwitchComboBox`, `SetIntegerValue`/`UserSetValue` on `WFLinesValue`, and so on. One row drives `TM_MouseMode` through `SetChecked(true)` and `UserPress()` under `ZafChange::kChecked`. A separate test, `RadioButtonsOfAGroupExcludeOneAnother`, covers four things: pressing `TM_MouseMode` unchecks `TM_PenMode`, `ZafGroup::CheckedButton()` on `TM_Group` returns the mouse button, checking `TM_PenMode` in code unchecks `TM_MouseMode`, and pressing an already-checked button leaves it checked. That test is the only reason the file includes `ZafGroup.h`.

I'm trimming rather than rewriting. The table stays, minus the radio row, so the notify-versus-user-function rule is still checked for selection and value changes. The group test goes entirely, and the `ZafGroup` include goes with it. I'm not moving these checks to a different control, because that would keep the coverage and defeat the aim of a smaller suite. The cost is real: in this file nothing exercises `kChecked` notifications or group exclusion any more. Whether some other test still covers radio groups needs a look before I count that behaviour as protected.

I also need to check that nothing else in this file names `TM_PenMode`, `TM_MouseMode` or `TM_Group`. The closing brace of `DisabledOrHiddenControlsIgnoreTheUser` must stay in place where the removed test used to follow it. The remaining includes must still compile on their own. After the trim, the remaining tests should build and pass unchanged, with the same expectations on the slider, combo box and integer controls.